When the launcher runs in a session without a UTF-8 locale, such as one with no LANG set or a C or POSIX locale, installing a package whose file names contain non-ASCII characters fails. Such names should install correctly, and the user's message locale should be left alone.

Today main sets the plug-in path, constructs QtSingleApplication, then registers paths and opens the log. Nothing but the application object, which sets the locale from the environment, touches the C library's character-type locale. Package entries carry UTF-8 names, and the archive library converts them through the current LC_CTYPE. Under C or POSIX that conversion cannot represent anything beyond ASCII, so the extraction of such an entry errors out and the whole install fails. I want to change only LC_CTYPE, and only when nl_langinfo(CODESET) is not "UTF-8". In that case I set it to C.UTF-8. Forcing LC_ALL would also change message and number formatting for the user, and that is not needed.

The call has to come after QtSingleApplication is constructed. The application object re-applies the locale from the environment, so any earlier setting would be overwritten. It also has to come before RegisterPaths and any extraction. I need to include langinfo.h and cstring.

There is an edge case: a system whose UTF-8 locale reports its codeset under a different spelling would trigger a redundant but harmless switch. A system that lacks C.UTF-8 entirely makes setlocale fail quietly, which still needs a look.

The end-to-end test should repack a bundle with a non-ASCII file name, run the launcher with no LANG, and check three things: the file is installed with its exact contents, the log contains no error, and the client still starts.